Owned file descriptors are handled three different ways across the platform code. The process code declares its own owning wrapper and pipe helper. The single-instance code keeps a separate, near-identical wrapper. The orphan guard keeps its socket as a bare int with manual close calls, and the tests juggle raw pipe ends by hand. That duplication makes descriptor leaks and double closes easy to introduce and hard to review. One shared owning descriptor type and pipe helper should be used everywhere, and behaviour should not change.

In this file the UniqueFd move-assignment, UniqueFd::reset and make_pipe are defined, and the class itself is declared in the process header. The orphan guard is different: OrphanGuard::socket is a plain int that is -1 while no guard runs. launch_guard takes ownership with ours.release(). watch_guard closes fd by hand and then resets the field to -1. tell_guard and start_orphan_guard test for socket >= 0. The single-instance code has its own Fd struct that does the same job, and the test Probe closes raw pipe ends in several places. Ownership exists in several forms, and in one place it is not modelled at all.

I am moving UniqueFd and make_pipe into a header of their own, which process.h then includes. The out-of-line definitions leave this file and probably go to a matching source file that still needs adding to the build. I could instead simply include process.h in the single-instance code, but that would tie socket handling to the process API. A small standalone header is the cleaner dependency. Inside this file, OrphanGuard::socket becomes a UniqueFd. launch_guard moves ours into it rather than releasing, the liveness checks become valid(), and get() supplies the int for send_to_guard.

The subtle part is watch_guard. It receives a raw fd copy and used to close it explicitly. Now it calls guard.socket.reset() under the mutex instead. That is only correct if the fd it watches is the one the guard still holds. This holds because only one guard runs at a time: a new launch happens only from start_orphan_guard when no socket is valid, or from watch_guard itself after the reset. So the reset closes exactly the watched descriptor, and it cannot close it twice. If the watcher thread fails to start, the socket stays owned by OrphanGuard as before. The guard's groups are re-sent through get() to each new guard.

Beyond this file, the single-instance source drops Fd along with its own headers and uses the shared type. Its socket-place logic appears to move into a separate header too, which needs checking. The test Probe switches to make_pipe and UniqueFd members, and close_input becomes reset(). Tests should pin down the guard behaviour. After the guard process dies, a new one starts and receives the outstanding groups. Calling start_orphan_guard twice does not launch a second guard. Probe pipes still close cleanly, so the probe sees EOF when its input is closed.